The image check lets a loop's common-loops value through even when it names bits outside the device's four loops. A value such as 41 gets written, and the device reads it differently. The check should refuse such values, saying which loop and which value is at fault.

ImageProblems already gathers values that don't fit their device fields: interval tables, user flags, passwords, and the per-loop base and event lists. It never looks at c.general.commonLoops(L). The device keeps each loop's common loops in four bits, one per loop, so anything above 0x0F sets a bit that names no loop. That bit would be dropped or read wrongly once the image is built. I'm putting the check next to the other per-loop checks, iterating L up to kLoops, and reporting "Шлейф N: общие шлейфы V" with the 0–15 range spelled out.

I'm not clamping or masking the value, because these checks refuse and explain rather than quietly change data. In the existing test ValuesWiderThanTheirDeviceFieldsAreRefused I'll set commonLoops(2) to 41, which has bit 5 set. The test should then expect one more problem, starting "Шлейф 3: общие шлейфы 41". It has to come right after the interval-table message, and that order holds only if the new loop sits after the interval-table check in the function.